Converted files often have sound and pictures that don't line up at the start or the end. If one stream's first frame arrives a little after time zero, because of encoder delay, B-frame reordering or muxer rounding, the output keeps that small lead. At the end, audio can run on past the last picture. Timestamp jumps can also pad the output with long runs of duplicated pictures or silence.

The wanted outcome: when converting from the start, streams begin together, sound ends where the pictures end, and filler never extends far beyond the content's expected length.

Right now `CorrectTimestamps` shifts every packet of an input by the file-wide `TsOffset`, converted to the stream's time base. In `HandleFrame`, a frame's `best_effort_timestamp` becomes `ist.Pts` unchanged, falling back to `ist.NextPts` when it is missing. So if a stream's first frame is decoded at 40 ms while the other's is at 0, the output carries that 40 ms gap for the whole file. `Finish` then flushes output streams in whatever order they appear, so audio can be drained and written before the video's trailing pictures are known. The audio side then has no picture end to trim against.

For the start, I am taking a small lead off each stream inside `HandleFrame`. The first frame with a timestamp decides the stream's `Lead`, which is a new field starting at `AV_NOPTS_VALUE`. The rule is that the lead is the first pts only when the run starts at zero and the pts is positive and at most 250000 µs. Otherwise the lead is zero. Every later timestamp has the lead subtracted. Audio's `NextPts` is computed from the already-adjusted `Pts`, so frames without timestamps stay consistent. I am putting this at the decode level, not in `CorrectTimestamps`, because the delay belongs to the decoded frames. Packet dts and pts may legitimately differ by reorder delay, and shifting packets would disturb stream copy.

`CorrectTimestamps` also learns a per-stream correction. The input carries a `StreamShift` vector, probably filled when the input is opened. Where it is filled still needs a look. A stream with its own shift gets `TsOffset` minus that amount, so it is not moved twice. The lookup is bounds-checked against the vector's size and falls back to 0. An empty vector therefore behaves exactly as today.

Edge cases for the lead. With a nonzero `StartTime` nothing is trimmed, because the lead would then be relative to a seek point I can't trust. A first pts above 250 ms is treated as real content offset and kept. A first pts of zero or below gives a zero lead. The lead is fixed once and never re-decided. `WithoutLead` is a const member but writes through the stream reference, which is fine.

For the end, `Finish` flushes in two passes: first every stream that has no `Audio`, meaning video and subtitles, then audio. Each pass flushes its writers. The video flush, including `HoldLastPicture`, completes before the audio encoder drains. That is why the audio output holds a reserve of samples back until the last flush, so its end can be cut to the pictures' end. Alongside this, the run state gets `FillLimit`: the expected total length plus a one-second margin in a given time base, or unlimited when the length is unknown. Duplicate-frame counts and inserted silence are clamped to it, and `FrameCount` drops a picture whose slot would open after the picture ended.

Tests should cover a few cases. An input whose audio starts some tens of milliseconds after the video should produce both streams starting at zero. A lead over 250 ms, and any run with a start time set, should come through unchanged. Audio should not end past the last video frame. Subtitle streams should still be flushed. A nonzero per-stream shift should move only that stream's packets. A timestamp jump in a file of known length should not produce fill past that length plus the margin.